The main window shows live voltage and current readings and trend plots, but nothing keeps them over time. An operator running a long burn-in cannot leave the supply running and come back to a complete record of what each channel did, including when a channel was off or the link dropped. We want continuous recording of the readings, started and stopped from the toolbar, with its own settings and a status panel. Recording should carry on across a restart of the program, and the recorded data should be viewable in the plot window.

Today the main window header has no notion of recording. It owns the instrument session, the sequence runners, the plot window and the hotkey controller. The readings flow through the instrument into the seven-segment readouts and the trend plots, and then they are lost. I want the window to own a Recorder, a RecordingSettingsDialog and a RecordingPanel, held as forward-declared pointers like the other owned helpers, so the header does not pull in their headers. I also want a tbRecord button beside Save, Open and Help. I am giving the window a public recorder() accessor because the snapshot tool, and probably tests, need to drive it from outside.

The private helpers split the work. buildRecordButton places the button in the toolbar. setUpRecording runs in FormCreate after connectLink, so the link's measured values and its lost and back events can be fed to the recorder. editRecordingSettings opens the dialog. The lifecycle matters too. FormShow calls resumeAtStart after ConnectPort, so a recording that was on when the program closed continues. FormClose calls closeForExit after FinishClose and before the settings file is written, so the last rows reach disk.

Tests should fix how rows are written from voltage and current readings, per-day files, gaps while the link is lost, row intervals, and resuming on a restart against the same folder.